The unzip-library check does two jobs at once. It probes Windows for DUNZIP32.DLL in the script folder and also writes the English error and warning findings about it. So the wording of those findings can only be exercised with a real DLL on disk, and any other consumer gets only sentences, not facts. I want the check to return plain facts about the library: whether it loads, why not, and whose version block it carries. The findings and their texts should then be produced elsewhere, with the same meaning as today.

Today `CheckUnzipLibrary` takes the script folder and a pointer to the findings list. It loads the library through `LoadUnzipLibrary` and sets `bound` when both the module and the "dunzip" entry are present. It then builds an `unbound` sentence: the file is not in the folder, it cannot be loaded (with `LoadErrorInWords` turning the `GetLastError` code into prose), or it has no entry. If the library is not bound, it pushes a `Grade::kError` finding saying StartLocaliser answers -1 and returns. Otherwise it calls `ReadVersionBlock`, which fills `notOurs` with a sentence, and pushes a `Grade::kWarning` finding when the library is not ours. The path is joined by hand with a trailing-backslash test.

The trouble is that probing and phrasing are tangled. The only way to see a finding's text is to go through a real `LoadLibrary` and a real version resource. The report also carries ready-made sentences (`notOurs`) instead of what was actually observed. The obvious smaller move would be to keep `bound` and `notOurs` and only lift the `push_back` calls out. That still leaves the wording inside the probe, though, and a string is a poor thing to branch or test on.

So I want the report to hold raw observations. The first is a binding outcome with four cases: missing, present but not loaded, loaded without entry, and bound. Alongside it go the raw load error code, whether a version block was read at all, and the maker and the displayed name from the version strings. For the name I keep today's choice: the description, or the internal name when the description is empty. The `ours` test itself stays as it is. A small predicate saying whether the report is bound replaces the old `bound` field, and the version block is read only in that case, as now. The path joining moves to a shared helper, since other checks probably do the same join.

Some details need care. `GetLastError` has to be captured right after the load attempt and before `UnloadUnzipLibrary`, which may touch the error state. The code is only meaningful when the module is null, so I store it only in that branch. When `GetFileVersionInfoSizeA` returns zero or `GetFileVersionInfoA` fails, I record that no block exists and return early, leaving `ours` false. The later wording step must then say "no version block" and not print an empty maker and name. An empty `CompanyName` must still read as no maker. The shared join helper must behave like the old expression for folders that are empty or already end in a backslash; that needs a look. I also include `<vector>` directly, since `ReadVersionBlock` uses it.

Elsewhere, the report struct in the header gains the new fields and the binding type, and loses `bound` and `notOurs`. Every caller of `CheckUnzipLibrary` has to drop the findings argument. A new step then maps the report to findings. It keeps the error grade for an unbound library, the warning grade for a foreign one, and today's sentences, including the load-error words now living there.

Tests should cover that mapping step without any DLL. I would build one report per binding case, including the common load error codes and an unknown one. I would also cover a foreign library with and without a maker, one with no version block, and one that is ours, which gives no finding. On the probe side, a folder without the DLL should yield the missing case. The path join should give one backslash whether or not the folder ends in one.